The global music player bar is currently reached through a catch-all core "seam" that makes shared code reach into file-manager and shell internals. The files screen and the tab bar should get the bar from the file-manager side that actually owns it. Its behaviour must stay the same: it shows when the music-bar setting is on, and sits in the tab bar's view.

Right now the files screen calls FileManagerSeam::globalMusicPlayer() in four places. In viewDidLoad the result is handed to the audio player view controller, which is also made the bar's delegate. In viewWillAppear the bar is un-hidden when the kMusicBarKey default is set. VLTabBarController, the file-opening paths and RootViewController all go through the same seam. The seam sits in core, yet it knows about file-manager objects, so the dependency points the wrong way. Each site should read the bar from FileUtilsManager::sharedInstance(), which the file manager owns. Tab-level calls from the shell, like revealing an item, go through an installed FilesTab hook that may be absent. That is why those calls are guarded.

In this file the change is mechanical. The null check on the bar stays, since the player can still be missing. The include list loses the seam header and gains FileUtilsManager, and I re-sort it. The shell launch test should pin down three things: that FileUtilsManager returns the same player the app delegate built, that the installed MusicBar hook is that same object, and that the bar's superview is the tab bar view.